The Modbus exchanges of a page (its real-time poll and its button actions) should run on a separate line thread instead of blocking the UI. Once that happens, the page tests break. They call RealTimePoll and check requests, field texts and message boxes straight away, before the exchanges have run and before their results reach the page. The tests need to wait for that work, so they keep checking what a poll really produces.

Right now the electrical page tests, current collector and lampblack, call t.page->RealTimePoll() and then read t.line.TakeRequests() and t.Text(...) on the very next line. That only works while the poll finishes synchronously. The shared SimulatedLine fixture will own a LineThread built on the sink and pass it into AppContext. After that, reads and their reports are queued, and an immediate assertion would see stale text or no requests.

I could put a WaitIdle call after every poll in every test, but that repeats easily. I'd rather give PageOnSim a Poll() that ticks the page once and then waits on line.WaitIdle(). Click should also wait, since buttons send exchanges too. SimulatedLine::WaitIdle can EXPECT that the line drained, so a hang shows up as a failure and not as a silent race. In this file every direct RealTimePoll becomes t.Poll().

The closed-port paths need the same wait. Otherwise the check that edits clear to "" and the empty-box check could pass or fail by timing. Tests that dispatch through categories without a PageOnSim, like the trend and weather ones, need an explicit line.WaitIdle().